The test helper that loads a font file under a new family name builds a much larger 'name' table than the tests need. It writes five records: family, a "Regular" style, full name, unique ID, and a PostScript name with the spaces stripped out. Those records live in two buffers, and the header count and string offset are patched in afterwards. That makes it hard to read and to check by eye. The file also includes a Qt header it no longer needs. The helper should produce a font that registers under the given family with the least table data that does the job.

Today `Renamed` reads the font, pads it to a multiple of four bytes and starts a 6-byte zeroed header. For five (name ID, text) pairs it appends a 12-byte record to `table`: Windows platform 3, Unicode encoding 1, US English 0x409, the ID, the byte length, and the offset into a separate `strings` buffer. It then writes the count 5 and the string offset into the header, and points the "name" entry of the table directory at the appended bytes, with length `table.size() + strings.size()`. Only the family name matters to the tests, since the font is wanted under `family`. The style, full name, unique ID and PostScript records are extra, and so are the two-buffer layout and the header patching.

I'll reduce it to a single record for name ID 1 with the same platform, encoding and language. With one record the layout is fixed: format 0, count 1, a 6-byte header and a 12-byte record, so the strings start at 18 and the family text sits at offset 0. All of that can be written up front in one pass of 16-bit big-endian fields, followed by the UTF-16 code units of `family`. `put16` can then append straight to the one captured `table`, and the directory length becomes `table.size()`. I'm not going to compute the header and offset from sizes here, because the table no longer grows and a literal 18 is clearer.

Some things to watch. The length field is `family.size() * 2`, which counts UTF-16 code units, and the loop writes `QChar::unicode()` per unit, so the two agree even for surrogate pairs. Dropping the subfamily record is a bet that Qt's font database registers the font by family alone. That is the point a test has to pin down: after adding the bytes as an application font, the reported family should be exactly `family`, and text laid out in it should use that font. I also want to confirm the existing tests around `kMushaf` still get the renamed face.

The `QApplication` include looks unused in this file. I'll drop it and check that the file still builds from its other includes, since the application object is probably set up elsewhere in the test support.